The setup tool can create a database login with a password, or use a server or database name, that the GBK-encoded connection file cannot hold. Such characters are stored as "?", so the saved password no longer matches the login. The tool should refuse such values before it creates anything.

Today the tool picks the dialect and then, for "install" on an engine with a server and with an admin user, calls DbSetup::createPgDatabase with saPassword right away. When the config option is given and no connection file exists yet, it probably writes server, dbName and the password to Sys.dll only later. If a value contains a character outside GBK, such as an emoji or Korean, it turns into "?" in the file. The server login has already been made with the real password, so the next connection fails and the database is left behind.

The config layer now exposes CheckConfigEntries, which runs the same validation WriteConfigEntries applies and names the characters it cannot store. I call it early, under the same condition that probably decides whether the file gets written, and fail with "cannot write Sys.dll: " plus the message. Relying on WriteConfigEntries to refuse at write time would come too late, because the login would already exist. A test should pin that a password with an emoji and the config option set gives that failure and creates no database.